Mails in the junk list can only be returned to the inbox one at a time, and a check cannot be undone. Users want to select several junk mails and return them in one step, and to undo the last check. Either way each index file should be rewritten only once. The undo should register no senders, so that the next check decides those mails again.

Today restoreAnswered and registerAndReturn handle one mail each. Each call opens its own transaction, registers the sender, remembers the mail as returned when it was forged, and then rewrites ENTRY.LST and Trash.box through returnEntry. Looping over a selection would rewrite both files once per mail and take the lock again each time. So I'm declaring restoreMails in this header: one lock, one transaction for all senders, then one rewrite of ENTRY.LST and one of Trash.box. A registerSenders flag lets the undo skip registration and remembering entirely. The function returns the indexes of the mails actually returned, so the caller can mark those rows. Failures go to the prompter and return no indexes.

Edge cases: a mail whose trash line is already gone (returned before, or dealt with by the mail client) is passed over. An entry line that already stands in ENTRY.LST is not appended twice. If nothing is left to return, no file is rewritten. A mail with no sender can't be kept by registration alone, so registerReturnedSender also remembers it as returned.

The test should count beforeReplace calls: exactly two for the batch, none for a repeat call. It should also check that the returned indexes skip the already-restored mail, and that the next check keeps all of them.